The job generator writes job.d30 or job.d45 and job.d58 into the given directory. If that directory does not exist, or a file cannot be written, it still prints the point and triangle counts and reports success, so callers think they have files that are not there. The missing folder should be created. A failed write should end with an error message and a nonzero exit code.

Right now main builds the job with generateJob and streams job.coordinates and job.triangles into temporary ofstreams. It never checks whether either stream opened or flushed. A missing target directory, or any other write failure, is silently lost. The "Punkte: …, Dreiecke: …" line still prints, and the program returns 0. That exit status is what a script checks, so a failed run looks like a good one.

I will first create the directory with std::filesystem::create_directories. I use the error_code overload and ignore its result. A failure there, for example a path that is an existing file, then shows up when the file write fails, and that error names the concrete path. Each file goes through one small helper. It opens the stream, writes, closes explicitly so buffered data is flushed, then tests the stream state. On failure it prints "kubato-genjob: <path> kann nicht geschrieben werden." to stderr. The second file is only tried if the first succeeded, and any failure returns 2 before the counts print.

A test should cover three cases: a nonexistent nested directory gets created and filled, an unwritable target gives exit 2 with no count line, and the normal path still exits 0.